The server side of a client area can hang forever because of what a client does to its shared memory. Each ring's lock and wake-up conditions live in bytes the client can write. A client that holds a ring lock, dies while holding it, or scribbles over a condition variable can stall the server for good. Only a plain signal is needed for that to happen.

The server must never wait without limit on client-controlled memory. A client whose ring lock stays unavailable for too long, or whose lock was left by a dead owner, should be failed once with a clear message. Other clients should go on being served. The client side should survive a server that dies mid-copy.

Right now every `AreaRing` operation calls `pthread_mutex_lock` on the process-shared mutex at the ring block. It waits with `pthread_cond_wait` or `pthread_cond_timedwait` and wakes with `pthread_cond_signal` or `pthread_cond_broadcast`, all on storage inside the area. The server creates that area, but the client maps it writable. If the client holds the mutex, the server's lock simply blocks. If the client dies holding it, the mutex is not robust, so the server blocks forever. Worse, a condition variable's own signal takes an internal lock inside those shared bytes. A client that fills a condition with 0xFF leaves it looking locked with waiters, and a server that only wants to wake someone after a put or take hangs there.

For the wake-ups I will drop the condition variables' logic but keep their storage. The first four bytes after the existing `kCondInPosixCond` offset become a plain wake word, so the layout and area size stay the same. `Wake` increments the word atomically and issues `FUTEX_WAKE`, and neither step can block whatever the word holds. `SleepOn` reads the word while the ring lock is held, unlocks, then waits on it with `FUTEX_WAIT_BITSET | FUTEX_CLOCK_REALTIME`. That makes the deadline an absolute real-time value, matching what `DeadlineIn` already produces. A put or take that slips in after the unlock changes the word, so the kernel refuses to start the wait and no wake-up is lost.

For the lock, the shared-memory form gets `PTHREAD_MUTEX_ROBUST`. The server side gets a `Guard` that points at a lost flag shared by all of one client's rings. I would rather not use `pthread_mutex_timedlock`. It measures on the real-time clock, while I want the budget on the layer clock (`veva::LayerNowUs` and `LayerSleepUs`), probably so fake-time tests can drive it. I also do not trust a blocking call on bytes that may not be a mutex at all.

So the server uses `pthread_mutex_trylock`. The first `kRingLockSpinTries` attempts only `sched_yield`, because a client holds the lock just for a short copy. After that it sleeps `kRingLockPollUs` between tries until `kRingLockBudgetUs` runs out. On `EOWNERDEAD` the server makes the mutex consistent, unlocks it and gives up, since the client's rings mean nothing reliable anymore. Any failure sets the flag, and from then on every operation on that client's rings fails at once (a put or take returns `kLockLost`), so one client stalls the server only once. `Count` reports 0 in that case.

The server should also never sleep on a futex the client could keep quiet. In `WaitLocked` it instead unlocks, pauses `kServerWaitPollUs`, relocks within budget, and compares the real-time clock against the deadline itself. When there is no timeout it returns `kOk` after one pause and lets the caller's loop look again.

The client side keeps blocking locks. On `EOWNERDEAD` it just calls `pthread_mutex_consistent` and goes on, because its rings are checked on every access anyway. Around this I need `kLockLost` in `Result`, the `Lock` and `Unlock` helpers, and a member for the flag. `ClientAfuIntf::Ring` must call `Guard` on the creating side. `RefuseCorrupt` and a new `Counted` helper must turn the lost state into a `Fail` with a clear text. Callers of `Count` on the server probably all need to go through that helper, which still needs a look.

Tests should cover several cases:
- With jammed conditions, the server still puts, takes and wakes without hanging.
- A raw holder of a ring mutex past the budget fails the client once with the lock-lost text, and later operations fail immediately.
- A child process that dies holding a ring lock is reported as lost rather than waited on.
- A server-side owner death leaves the client still working.